The propellant tab's graph export opens its export-choice dialog and save-file question directly, so tests cannot drive the export without a person clicking through modal dialogs. Tests also have no way to check the click read-out on the graph. The export should keep using the real dialogs in the application, but tests need to be able to supply their own answers and inspect the read-out.

Today PropTab builds its graph in the constructor and creates a hidden QCPItemText called readoutText plus a QCPItemLine arrow for the click read-out. The export path probably calls the modal dialogs itself, and nothing outside the class can reach the read-out. I want a small struct of two std::function members, one returning the export bit mask and one returning a save file name. The tab holds it as a member and tests swap it with a setter. A virtual seam or a mocked QFileDialog would be heavier, and plain functions are enough for both calls. The default value comes from a free function, propTabExportDialogs(), defined next to the graph code in prop_tab_graph.cpp. I declare it just before the constructor and call it in the initialiser list, which keeps the real dialog code in one place.

I am also renaming readoutText to readoutLabel so the public readout() accessor reads cleanly. Every use of the old name must follow, including the graph file. The header now needs <functional>, and qcustomplot.h in place of the forward declarations. Tests should check that an injected chooser and file-name function are actually called. An empty file name must abort the export. readout() must be null, or hidden, until a plottable is clicked.